When the leader stops waiting, it always tries to drain its wake descriptor, even when nothing signalled it: the answer was already there, or only the socket woke the poll. If that descriptor blocks on an empty counter, the leader can hang. It should drain only when a wake-up actually arrived.

Today WaitAsLeader sets mLeaderPolling, polls the socket and mLeaderWakeFD only if the awaited answer has not arrived, then clears the flag and reads a count from mLeaderWakeFD unconditionally. The read is correct only when WakeLeader has written to the descriptor. When the answer was already there before polling, or poll returned because of socket data or shutdown, the counter may be empty. If the descriptor is blocking, and I probably need to check how it is created, the read waits for a wake-up that may never come. If it is non-blocking, it is a wasted call that fails.

The fix is to declare the pollfd array before the arrival check so its revents start at zero, and to read only when fds[1].revents is nonzero. When the poll is skipped, or fails with something other than EINTR, revents stays zero and nothing is read. This relies on poll's own answer instead of guessing from arrival state. There is one edge case. WakeLeader can see the flag and write after the answer was found early. The leftover count then makes the next poll return right away on the wake descriptor, which drains it there. That is a spurious wake, so callers should tolerate looping. Tests should cover an answer that arrives before polling and a wake caused only by the socket, and check that neither blocks.